Some FTP servers refuse the MDTM command, and others refuse SIZE, while still listing their folders normally. With such a server, looking up a remote backup fails. The file's date is missing, or the whole lookup gives nothing, so the app reports no backup or shows no date even though the file is there. Backup date and deletion should work against these servers as well, with the folder listing supplying whatever the server will not report directly.

At present `FtpSession::fileInfo` sends one no-body request asking for the file time. If that request fails, or the reported content length is negative, it returns nullopt. A server that rejects SIZE therefore makes the file look absent. A server that rejects MDTM leaves `lastWrite` invalid, so the date action has nothing to show. The server still lists the folder, so I keep the direct query as the fast path and fall back to a listing when size or time is missing. A new private helper, `listedFile`, splits the path at the last slash, lists that folder, and returns the non-directory entry whose name matches exactly. The root case, where the slash sits at position 0, and a missing folder or empty name need care. If the listing fails but the direct query gave a size, I return the partial info, and nothing only when there is no size either, so a missing file still gives -1.

For tests, the fixture server presumably needs two new kinds, "nomdtm" and "nosize". That is worth checking alongside "ro" and "rw". The session test loops over all three kinds with a sibling file, P00123-DUPONT-tp.zip, whose name shares a prefix, to make sure the match is exact. It also checks that missing paths still return -1. In the actions test I add date lookup on a server without MDTM and deletion on a server without SIZE, and the test's `kindOf` maps each new server kind to its fixture name.